When the tile renderer runs out of memory while drawing a cell, the error goes to the process-wide prompt instead of the prompt of the run that asked for the drawing. A caller with its own prompt, such as an interactive run, a batch job or a test, never hears about it, and the message ends up somewhere else. Memory failures during tile drawing should reach the prompt of the run doing the rendering, as one error message that names the size that could not be held. The failed cell should still come back empty.

Today `Foto::allocate` calls `try_allocate` and, if that fails for a positive width and height, posts `out_of_memory_text(width, height) + "!"` with `Icon::error` to `process_prompt()`. `allocate_fill` and `allocate_fill_bytes` go through `allocate`, so they report to the same place. `TileRenderer` and the free function `draw_tile_variant` both allocate their output this way, and neither holds a prompt. The `render_cell` contract says a memory failure leaves `message` empty because the image layer has "already reported" it, but that report goes to the process-wide prompt, which is probably standard error in most setups. The run's own prompt never gets it.

The fix I want is to make the reporter explicit. `allocate`, `allocate_fill` and `allocate_fill_bytes` each take a `Prompt& report`. `TileRenderer` gains a `Prompt& m_report` that is passed to its constructor, and `draw_tile_variant` takes a `Prompt&` as well. I put the prompt before the optional `TileFrameLoader` in the constructor so the loader can keep its default. One alternative is to keep the global and swap it per run, but renderers are shared across threads, and a swapped global would mix up runs. Another is to return the text through `message` the way a load failure does. That would change the `render_cell` contract, and callers would have to tell a load failure from a memory failure by parsing strings. Passing the prompt in keeps the existing rule that the report has already been made. The header comment has to say that the prompt must outlive the renderer and may be called from several threads at once, because `ThreadsSharingOneRendererGetIdenticalCells` and the band saver share one renderer across threads.

Not every allocation should need a prompt. Tests and fixtures that build pixels only want a pass or fail answer, so I'm adding a silent `try_allocate_fill` to go with `try_allocate`. The `filled` helper, the shape masks, the frame loader lambda and the other test fixtures switch to the silent forms. Every other place that builds a `TileRenderer` or calls `draw_tile_variant` in tests passes `quiet_prompt()`, in this file and in the mosaic saver tests. Production callers of `allocate` and of the renderer constructor elsewhere need updating too. I still need to check each one to see which prompt it should forward.

The edge cases stay as they are. A non-positive width or height fails without a message, exactly as before. A failed render must leave `out` empty, even when `out` held pixels beforehand. It should also report once, not once per allocation attempt, so the drawing has to stop at the first failure.

The new test asks for a cell just past what `pixel_memory_limit()` allows. At four bytes per pixel, `ceil(sqrt(limit / 4)) + 1` on each side is enough to exceed the limit. If that side is larger than 1000000, the machine can hold any cell a mosaic allows, so the test skips instead of running a check that cannot fail. A `ScriptedPrompt` is passed to the renderer, and `render_tile` is called with a 40×30 picture and a w×w target. The test requires a false result, an empty `out` (it starts as a 3×3 red fill), exactly one message equal to `out_of_memory_text(w, w) + "!"`, and a single call with `Icon::error`. This pins down that the message reaches the renderer's own prompt, uses the expected text, and arrives only once.

The `<cmath>` include is there for `ceil` and `sqrt`, and the scripted prompt header is there for the recorder. The rest of the file's assertions don't change. The changes only thread a prompt through and switch fixtures to the silent allocation.